The main window hand-wires every piece of the calorie panel: the category tree, the search box, the amount and measure line, and the 记一笔 button. It also carries the whole reaction to a restored backup or a change of own foods, which it makes each feature do in a fixed order. This is hard to follow and easy to get wrong. An own-food import, for example, refreshes the panel but never tells the food log. The window should only announce that the data changed, and each feature should refresh itself. The panel should behave exactly as before.

Today the window's constructor builds a CalorieLookup from the form's controls. makeFoodSearch then adds a FoodSearchBox, a FoodPortionPanel and a QuickLogButton, with about half a dozen connections between them. The window also keeps the panel's state itself: m_panelTablesRead tracks whether offerOwnMeasures has fed the portion panel the own foods' measures and nutrient figures since the last change. Three window methods hold the cross-feature reactions. showRestoredData hides a food log on show, reloads the notebook, forgets the shared foods, tells the log its file was replaced, rebuilds the tree, clears the flag and re-enters the log. showOwnFoodsChanged forgets the foods, rebuilds the tree while keeping the keyboard focus, clears the flag, and reveals a freshly saved own food when the panel is visible.

The cause of the fragility is that every reaction lives in the window and is called by hand, so each caller has to remember all of them. The editor's changed callback calls showOwnFoodsChanged and then m_foodLog->ownFoodsChanged(). The import path calls only showOwnFoodsChanged, so after an import the log's search and measures keep the old own foods. That gap is exactly the kind of thing a central broadcast removes.

My plan has two parts. The first is a small DataReplaced object owned by the window. Its announce(part, saved) takes a Part, either WholeFile or OwnFoods. It emits stepAside and then replaced, and each feature subscribes through follow. NotebookController reloads on WholeFile. FoodLogSection leaves on stepAside for a whole file, remembers whether it was shown, forgets its store's tables on replaced, and re-enters afterwards. On OwnFoods it runs its now-private ownFoodsChanged. The second part gathers the four panel pieces into a CaloriePanel that is built from a Parts struct: the controls, the kcal unit, the shared foods, a log callback and a preferred-foods callback. It exposes tabOrder, focusSearch, showTitle, setSearchOptions, lookup() and the two own-food signals. Its load(db, replaced) builds the tree and subscribes. The flag, the focus keeping and the reveal of a saved food move inside it. I prefer this to keeping named methods on the window with a shared helper, because a helper would still make the window know every feature's internals and the order in which they run.

Order matters. The shared foods must be forgotten before anyone reads them again. I connect m_foods.forget() to replaced in the constructor, ahead of every follow call made in load(). Qt runs slots in connection order, so the index is fresh before the notebook, the log and the panel react. The log's stepping aside has to happen before the notebook reloads, which is why there are two signals rather than one. The connections use the DataReplaced object as their context, not the feature, so the log and the notebook keep their Connection handles and cut them in their destructors. A restore that rebuilds the tree may still throw DataError, and the panel has to swallow it the way showRestoredData did.

Other work follows from this. The header drops the foodSearch, foodPortion, quickLog and calorieLookup accessors and the three window methods. Tests that reach the panel's widgets through those accessors need another route, probably through the panel's lookup() or the form. FoodLogSection::fileReplaced goes away. The window menu's restore and import hooks, and the fuzzy-sound toggle, go through the new objects.

Tests should pin down several things. After a restore with the log on show, the log comes back, read afresh, and the notebook shows the restored records. After an import, the log's search offers the imported own food. A food saved from the visible panel is revealed in the tree, and the focus does not move. The Tab order from the tree through search, results, add-own button, amount, measure and 记一笔 to the name box is unchanged. The title box shows 热量计算 when no food has been shown yet.